The memory download tests split the "nothing gets stored" outcomes into two separate data-driven tests that share a setup helper. The failure cases (laboratory type, too many records, MEM cancelled) check the prompts, that no block is stored, and that the window's save state stays at 0. The time-out-at-once and empty-memory cases check the prompt and that no block is stored, but never check the save state. I want one test covering all five cases with the same checks. That way no outcome that ends with an empty list can quietly leave the window marked as changed.

Right now the test class has two pairs of test slots for downloads that end with nothing stored, plus a private helper, `prepare(Setup)`. The helper fills the simulator with demo memory and then bends it to match the chosen setup. `failedDownloadLeavesNoBlock` has three rows: laboratory type, more than 1001 records, and no reply to MEM, cancelled. It calls `prepare`, then `readMemData`, compares the prompter's texts to the row's expected list, calls `verifyStored(0)`, and checks that `saveState()` is 0. `listingWithoutRecordsSaysNoMemoryData` has two rows, time-out at once and empty memory. It calls the same `prepare` and `readMemData`, and hard-codes the expected prompt as a single `loadString(4203)`. It also calls `verifyStored(0)`, but it never looks at `saveState()`.

So the two tests assert the same thing, an empty block list, with one difference. The second test leaves the save state unchecked, and that difference looks accidental. For the time-out and empty-memory cases the user also ends up with nothing. If the window were marked as needing a save there, that would be as wrong as in the failure cases, and nothing would catch it. The split also forces the `prepare` helper to exist only so two tests can share the switch over `Setup`.

I'll merge the two into one data-driven test, `downloadWithoutRecordsLeavesNoBlock`. Its data function declares both the `setup` column and the `texts` column. The three failure rows keep their expected lists. The two no-data rows become one-element lists holding `loadString(4203)`. The test body fetches the setup and runs the switch inline, so `prepare` goes away along with its declaration. It then runs `readMemData`, uses `QTEST` on the texts, and calls `verifyStored(0)`. I could keep `prepare` and only add the missing `saveState` check to the second test, but that leaves two tests with identical shapes and a helper whose only job is to connect them. Moving the prompt into the data table is what makes one body work for all five rows.

The edge cases stay as they are. The laboratory-type row still expects two prompts, string 1779 followed by the shared failure text 4205. The MEM-cancel row still builds its first prompt from string 1732 plus the literal " (MEM) ". The empty-memory setup still clears the simulator with `setMemory({})` after the demo fill. The cancel flow in the MEM-silent setup needs the same arrangement it has now inside the switch, and nothing in it depends on being in a separate function. The slot declarations in the class need updating so the old four names disappear and the new pair takes their place.

What the merged test pins down for every one of the five setups: the exact prompts shown, in order; that `verifyStored(0)` finds no block; and that `saveState()` reads 0 afterwards. The last check is new for the time-out-at-once and empty-memory rows. If it fails there, that points to a real fault in how the window handles an empty listing, and I shouldn't loosen the test to hide it.